The track recorder's background sync thread relies on std::jthread, stop tokens and a stop-token-aware wait on condition_variable_any. Not every standard library we build against provides these. The recorder should build with plain C++11 threading. Destroying it must still stop and join the sync thread promptly, and the once-a-second flush must keep working.

Today the constructor starts m_syncer as a jthread, and syncLoop takes a stop_token. Each pass waits on m_wake for up to one second. The predicate always returns false, so only the timeout or a stop request ends the wait. After that the loop calls fdatasync if the file is dirty and roughly kSyncInterval has passed since m_lastSync. The destructor calls request_stop, notifies, joins if joinable, then calls close(). To drop the stop_token machinery, I am adding a bool m_stopping guarded by m_mutex. m_wake becomes a plain std::condition_variable, since it only ever waits on a unique_lock of a std::mutex, and m_syncer becomes a std::thread. I am keeping m_syncer as the last member so the thread starts only after m_stopping and everything else it touches is initialised.

The destructor must set m_stopping while holding the lock, before notify_all. Otherwise the flag could change between the loop's predicate check and its wait, the wakeup would be lost, and shutdown would stall for a full second. The wait predicate now returns m_stopping, and a true result breaks out before any fdatasync. That way a stop that lands just before the wait is still seen. The thread is always started in the constructor, so join needs no joinable guard. close() still runs after the join. A test should check that destroying a recorder returns well within one second, and that dirty data is still flushed on the timer while the recorder is alive.